When the argument parser hits a bad option, it already builds a full usage error, command name included, at the first fault, then copies it out when throwing. It should record only the first fault's message and build the usage error once, when it is reported, with the same visible result.

Right now `Analisi` holds a `std::optional<ErroreUso>`. `rifiuta` emplaces it from `std::string(comando)` plus the message, but only when nothing is recorded yet, so the first fault wins. At the end, `analizza_argomenti` throws `*s.errore`, which copies the stored error. Later faults are ignored, yet the struct still carries the command name for an error that is only needed at the end. The command name is already a parameter of `analizza_argomenti`, so the struct only needs the words.

I'll make `errore` a `std::optional<Messaggio>` and keep the `if (!errore)` guard so the first fault still wins. At the throw, I'll build `ErroreUso(std::string(comando), std::move(*s.errore))`, which moves the message instead of copying a whole stored error. `comando` in `Analisi` may then be unused, which needs a check. Tests should pin down that the first of several faults is the one reported, and that the thrown `ErroreUso` still carries the command name and that message.